Our file dialogs open and read every file they list just to show its type. On big folders, slow drives or /dev that costs time and may even stall. Every dialog, including the device picker, should judge file types by name alone and never read contents.

The dialogs now use Qt's stock QFileIconProvider. Its type() asks QMimeDatabase, which looks at a file's contents when the name doesn't settle it. A file called "picture" holding only the PNG signature comes back with the PNG comment, and that proves the bytes were read. In the device picker, where the non-native dialog lists /dev with System entries, this probably means opening device nodes just to label them. Hiding the columns wouldn't help, because the model still asks the provider. So I'm adding a provider, TFileTypesByName, that derives the type from the name only.

I'll set it in TFileDialogRegistry's constructor and keep it as the member FFileTypes so it lives as long as the dialog. In PickDeviceNode it's a local declared before the QFileDialog, so it is destroyed after the dialog. The test writes the PNG signature to an extensionless file and checks three things: the stock provider reports PNG, the new provider does not, and a TSaveDialogRegistry's iconProvider() is a TFileTypesByName.